On the change-password form, a new password is refused only when it matches the old-password text exactly. A new text that the stored hash still accepts is let through, so nothing really changes. Such texts should be refused, and password boxes should behave the same across forms.

Right now `cmdOK_Click` refuses a new password only when `typed == m_old->text()`. The check is meant to stop a published first password or an expired one from staying in use. But what logs a user in is the stored hash, not the old text. If `PasswordHash::verify` accepts texts other than the exact old one, a user can type a different string and still keep the same working credential. That could happen through a length cut or a legacy format, though I have not confirmed how verify behaves. So I will check `PasswordHash::verify(user->passwordHash, typed)` and reuse the same message. This asks whether the stored credential would actually change, which is the real question. It also covers the plain identical case.

The `box()` helper sets the max length and password echo by hand. The user maintenance window does the same through `lineEdit`. I will move both onto one shared `PasswordBox::limit` so the limit cannot drift between forms. A test should confirm that a new password equal to the old one is still rejected. It should also show that a different text accepted by the stored hash is rejected, if verify accepts any such text. A new password that verify does not accept must pass.